Long filter chains are slow to apply. With many peaking or band filters in a set (the 75-filter impulse view is a typical case), the cascade of second-order sections walks the whole signal once for every eight sections, and once more for a short remainder. Each walk is mostly waiting on the recursive dependency, not on arithmetic. I want a long chain to need far fewer walks over the signal. Results must stay as accurate as they are now, and a section that fails partway must still leave the earlier sections applied, as happens today.

Today `RunBiquadCascade` on AVX2 hands eight sections at a time to `RunBiquadWavefront8`. That function runs two four-lane wavefronts side by side so that their latencies overlap. Any leftover sections go to `RunBiquadWavefront4` in groups of four, with pass-through sections `{1,0,0,0,0}` filling the empty slots. So 27 sections cost four passes over the data, and every pass re-reads and re-writes the whole buffer. The two kernels are nearly copies of each other: the eight-section one is the four-section one written out twice by hand.

I will fold them into one kernel templated on the number of wavefronts, C. Wavefront g takes its lane-0 input from lane 3 of wavefront g−1 on the step before, and wavefront 0 takes the sample itself. The tail delay becomes lag = 4C−1, so the loop runs n + lag steps, feeds zeros past the end, and writes back `data[t - lag]`. The dispatcher then takes up to sixteen sections per pass. It pads the last pass with pass-through sections and picks C from (m+3)/4, so a short chain does not pay for four wavefronts. I stop at four because the x1, x2, y1 and y2 state of four wavefronts already fills the sixteen ymm registers. For that reason the coefficients are loaded from the aligned table inside the loop instead of being held in registers, and the loads should probably stay cheap. Each lane still does the same fused sequence as before, in the same order (b2·x2, then b1, na2, na1, b0), so the per-section numbers do not move. The y1/y2 update has to happen after every wavefront has read the old y1 of its neighbour. That is why it goes in a second loop.

In `RunInSections`, sections used to be gathered through a `runSection` lambda. When `cascade.Add` refused a section, it ran the cascade, called `Clear`, and ran the section alone through `RunDigitalBlock`. A `Flush` struct's destructor ran whatever was still pending on any return. Doing the heavy work in a destructor hides it. I will make it explicit instead: a `refuse` helper shows the message and then runs the pending cascade, and the normal path runs it once at the end. Because `Clear` is the only reset in use, I drop it from the class and reset the cascade by assigning a fresh one.

The new `add` step first checks whether the section is a candidate at all: at most two poles and two zeros, z-plane domain, and `CountsValid`. For a candidate it expands `polys` with `ExpandOrOne` before it tries `cascade.Add`. I believe `RunDigitalBlock` leaves `polys` holding the section's expanded polynomials, and a section taken by the cascade should probably leave the same state behind. I still need to confirm that against `RunDigitalBlock`. A refused or ineligible section still flushes the cascade first, so ordering is kept.

There are edge cases to keep in mind. A failure before any section was added now returns without touching the signal, which matches the untouched-signal promise for the first section. A count that is an exact multiple of sixteen gets no padded pass. A pass with one to four sections uses C=1, the same wavefront as the old four-section kernel. Pass-through padding is exact for finite input, since b0=1 and the other coefficients are 0.

The test should go past sixteen sections. A 27-section set gives one full sixteen-section pass and one padded pass, which checks the hand-off between wavefronts and between passes. I will run it next to the existing eleven-section set and compare the measured dB against the sum of the closed forms, within the existing 0.05 dB tolerance.